The in-place step loop only takes a narrow kind of call: a user function with a runnable body, operands already bound, and no line budget set. Every other call is handed back to the full path. I want every call run there through the one ordinary call entry, so that calls share one set of checks and reports.

Today the in-place path calls EnterPlainCall, which repeats EnterCall's checks through EnterableFunction: the nesting bound, the name lookup, and that the function is not a built-in. It also returns false whenever LineBudgetSet() holds, or when the body is unloaded or empty. Anything it refuses falls back to the full path, and so does a refused allocation. That leaves two entry points whose conditions must be kept in step by hand.

I'll have the in-place call step call EnterCall itself. When the operands are not bound in the store, it first runs the full Prologue. If EnterCall enters a body, its walk begins and the callee is returned. If it did the call in full, as for a built-in or a report, the step returns the same interpreter. A failure returns nullptr, meaning no action to go on from. A bad_alloc goes through ReportOutOfMemory instead of being passed along. Because such calls may change what the run loop watches, the loop has to ask again. Once that is done, EnterPlainCall and EnterableFunction have no callers, so the declaration here goes too.

Tests should cover a built-in called in place, a call that uses up a line budget, the nesting-bound error, an empty body, unbound operands, and allocation failure.